An angle mark can now carry a measure label that is written as degrees, radians or a multiple of π, with a chosen number of digits. In the running application, though, the figure-property command on such a label has no real dialog behind it, so users cannot change how the measure is written. The application should open a proper dialog for this.

The application constructor already installs a concrete Qt facade for each dialog facade: zahyou properties, value labels and marks, each built with the main window as owner. The destructor resets each of them to nullptr before the guidance and TeX resolution are torn down. The angle-measure dialog facade is new. The fuzz environment and the interaction tests install scripted versions of it, but the real application installs nothing. So cmdFigureProperty on a measure label would find no facade in the app.

I will follow the existing pattern exactly. In the constructor I install a TAngleMeasureFacade owned by the window, right after the mark facade. In the destructor I install nullptr next to the mark one, so the dialog's form does not outlive the window. A different wiring point would break the symmetry the other facades keep.

The dialog test covers the form: each of the three kinds shows as checked, and the digits are clamped to kMaxDigits. The interaction test covers editing and undo. There is nothing more to pin down here.